When the crop file has a malformed line part-way through, reading stops there and keeps only the rows before it. "Edit Seed Para" then rewrites the file from those rows, so every row after the bad line is silently lost. Before overwriting, the full original file should be kept as a copy next to it, with a diagnostic giving the copy's path. A clean read should leave no copy behind.

Today readCropFile returns false on a bad line and m_iSize reflects only the rows parsed before it; here that is one row, A. writeCropFile then writes cropData's rows back over the crop file, and B, which follows the broken line, is gone. The user never learns that anything was dropped. The failed read is the only point that knows the data is incomplete, so it probably has to record that fact, and writeCropFile has to act on it before overwriting by saving the untouched original bytes as "<path>.unread" and logging "Crop file kept as <path>.unread".

I prefer a copy over refusing to write, because the edit dialog still has to be able to save. I also prefer it over copying at read time, so that a good read never creates a stray file. Edge cases to cover: a clean read makes no copy, and the copy must match the original byte for byte, CRLF line endings included. The test should check the row count after the failed read, compare the copy's contents exactly with the original, check the diagnostic text, and check that a fresh successful read on a new cropData leaves no .unread file.